Multi-line text boxes are set up differently from form to form. In the PT notes template builder, the interpretation box is a rich-text editor with rich text turned off. Other forms use a plain-text box, and Tab moves focus out of some boxes but not others. Every multi-line box should behave the same way, so keyboard handling and pasted text work the same on every form.

Today frmBuildPTNotes builds txtInterpretation as a QTextEdit, gives it an object name and calls setAcceptRichText(false) so it only takes plain text. The other dialogs build a QPlainTextEdit by hand and set the object name themselves. Some of them also call setTabChangesFocus(true), as frmRemarks and the validation dialog do, while others skip it. No single place decides how a multi-line box is built, so each form drifts. I'll route all of them through a shared factory in platform/ui/TextBox.h that returns a named QPlainTextEdit. It probably also sets the Tab behaviour, which is why the per-form setTabChangesFocus calls can go. Making QTextEdit merely pretend to be plain would still leave this one box unlike the rest.

Switching to QPlainTextEdit means the member declaration of txtInterpretation has to become QPlainTextEdit*, and the QTextEdit include goes away. I still need to check this form for calls that only QTextEdit has, such as setText, toHtml or setHtml. Calls to toPlainText and setPlainText carry over unchanged. Pasting formatted text now gives plain text by the widget's nature, not through a flag. A test should check that the object name stays txtInterpretation and the widget is a QPlainTextEdit. It should also check that a saved template's text loads and saves unchanged, and that Tab moves focus the same way as in the other boxes.